When a WHERE condition holds a parenthesised subquery that cannot be split into its parts, such as `A IN (SELECT X FROM T UNION)`, the expression analysis should report that specific failure. The report should say the subquery text could not be separated, so users can tell it apart from a select-level error. The condition should still be queued as a reported problem rather than aborting the whole analysis. Memory exhaustion while analysing an expression should also produce a reported failure instead of an uncaught exception escaping.

Today, when analyze_expression meets a parenthesised subquery, it adds a kColumnOther entry through the sink. It then copies the subquery text into `sub` and hands it straight to sql_subquery. A subquery that is malformed at the set-operation level, like a trailing UNION, only surfaces later as whatever sql_subquery reports, if it reports anything distinctive at all. I want to run separate_sql on `sub` first, into local parts and ops vectors. If that fails, I return fail(g, 4000, "analyze_expression() separate_sql()"). That puts a clear, expression-level message on the queue before sql_subquery is attempted. The existing `A IN (SELECT X FROM)` case should keep producing its current "sql_subquery() sql_select()" and "check_condition() check_condition_column()" messages.

This function builds strings and vectors, so it can throw std::bad_alloc. Rather than scatter try blocks through the body, I'll move the body into an anonymous-namespace expression_columns. I'll forward-declare it above analyze_expression and keep analyze_expression as a thin public wrapper. The wrapper catches bad_alloc and converts it to fail(g, 4000, "analyze_expression() malloc_long_words()"). That keeps the public signature unchanged for callers. The test should assert that where() on the UNION case still returns 0 and that "analyze_expression() separate_sql()" is queued. That pins down both the reported-only behaviour and the new message text.